The monitor-enumeration test checks more than what the monitor record holds. It also checks when the version file is opened, by injecting a read failure. That ties the test to how the file is opened. Keep the test to the record's contents only.

Today `MonitorComesFromTheVersionFile` checks the major and minor values written at offsets 16 and 20 for each version-file case. It then installs a `FakeEnv` whose fault hook fails any "fopen:r" with EIO. It calls `MonitorEnumUX` with size 0 and expects `KQS_INSUFFICIENT_BUFFER`, then calls again and expects `KQS_FAILURE`. That tail pins down when the file gets read. It depends on the fake environment's operation name for a read-mode open and on the exact call sequence. It says nothing about what the record contains, which is what the test's name promises.

I'll drop that block and keep the per-case record checks as they are. With it go the `FakeEnv`/`ScopedEnv` use and the includes that only it needed: `<cerrno>` and the fake_env header. I'll confirm nothing else in the file uses either before removing them. No new assertions are needed. What the test should still pin is that the monitor's major and minor come from the version file's first line.